The Dutch low VAT rate rose from 6 to 9 percent on 1 January 2019. A code that stores 9 percent now gives 9 on lines from before that day, and old bookings come out wrong. Those lines should be charged at 6 percent, as the high rate already falls back from 21 to 19.

BTW_Percentage_Datum reads the stored percentage for a code. It already handles the high rate: a stored 21 gives 19 on a line dated before Wijziging_Hoog_Tarief, which is 1 October 2012. There is no such rule for the low rate, so a code that stores 9 gives 9 on every date. I will add a matching function for the low-rate date, 1 January 2019, and a check that turns a stored 9 into 6 before it. A single rule mirrors the existing pattern. A rate table by date would be more than two transitions need.

A line without a date should count as long before the change, so an invalid QDate also gives 6. A stored 6 has to stay 6 on every date. The header comment and a declaration for the new date need updating. Tests should pin down 31 December 2018 giving 6, 1 January 2019 giving 9, and no date giving 6. The return text label for rubriek 1b probably needs the same date.